The take-off commands that show the about, export, gradient-rates, object-properties, layers, lists, configuration, extra-objects and objects-list dialogs build those MFC dialogs directly inside the core. That ties the core to the plug-in's UI and means tests cannot run a command without a real modal window. The wanted outcome is that the plug-in supplies these dialogs when it loads, the same way it already supplies the new-object dialog. Tests should be able to install their own.

Today this file holds what the plug-in installs into the core: a configuration source and a NewObjectPrompt kept in a function-local static. AskNewObject calls the prompt if one is set, and otherwise returns a local kNoAnswer of 2 (IDCANCEL), so a command with nobody to ask ends as if cancelled. The command implementations do something different. They include every dialog header and construct CAboutDlg, CExportDlg and the rest right there, parented to the host main window. I want the other dialogs reached through the same installed seam. I'll add a CommandDialogs set with one callable per dialog, stored in its own static, with SetCommandDialogs and GetCommandDialogs. A single OpenCommandDialog helper handles the "nothing installed means cancelled" rule for every entry, and AskNewObject goes through it too, so the local constant is no longer needed.

The commands then pass their arguments through it: the version string for about, and the entity name for object properties. They keep returning true. For ShowObjectProperties, the null-name and stored-record checks still run before anything opens. Test fixtures must reset both the dialogs and the prompt in TearDown so an installed plug-in does not carry over into the next test. The about test should install the plug-in's dialogs and confirm the real version dialog still appears.